The tool's console output is plain appended text. On a terminal, progress should show as a single line redrawn in place, and it should only do that when standard output really is a person's terminal. A pipe, a file, a dumb terminal or a console that cannot move the cursor back should still get ordinary lines. The redrawn line also needs to fit the window width. Separately, writing to a named pipe whose reader has gone away must fail that write instead of killing the whole process. Both should work on POSIX and Windows.

The platform layer currently covers sleeping, the monotonic clock, waiting on a descriptor, loading libraries, file and directory sync, and the SIGINT/SIGTERM handlers. It has no way to ask whether standard output is a terminal or how wide it is. The output code needs both before it can draw a status line with "\r" and blank out leftovers of a longer previous line. So I am adding `stdout_interactive` and `stdout_columns` to the platform header and implementing them on each side. On POSIX, `isatty` alone is not enough, because Emacs' shell and some serial consoles report a tty with TERM=dumb and cannot return the cursor, so I treat "dumb" as non-interactive. Width comes from TIOCGWINSZ, and I return 0 when the ioctl fails so callers can fall back. On Windows, only a console has a mode, so GetConsoleMode decides. mintty's pipe then counts as non-interactive, which is the right outcome. The width there is the srWindow span.

For writes to a named pipe (probably the problem sink behind --events), a vanished reader raises SIGPIPE, and the default action kills us. Ignoring SIGPIPE process-wide would also change how every other write behaves. I would rather block it only around the fwrite and fflush. If the write failed and SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait, then restore the old mask. This relies on the tool being single-threaded, since sigprocmask affects the process. Windows raises no signal, so its version just checks fwrite and fflush.

Tests should confirm that writing into a pipe with no reader returns -1 and the process survives, with no SIGPIPE left pending afterwards, and that a successful write returns 0. With TERM=dumb, or with output redirected, `stdout_interactive` should report false.